When the range asset loader is destroyed while its queue still holds requests it accepted but has not yet answered, those requests are never finished. Callers are left waiting forever. Every accepted loading request should end with an error on teardown, so nothing hangs.

Today shouldWaitForLoadingOfRequestedResource returns and schedules a block on queue_ that captures only a weak pointer to the loader. If the loader is destroyed before that block runs, weak.lock() fails and answerRequest is never called. The destructor finishes readOperations_ and calls failAllRequests, but a request still sitting in the queue is probably in neither place, so nobody finishes it.

I'll keep a map of in-flight requests, keyed by raw pointer and holding the shared_ptr, in a member named incoming_, guarded by mu_. A request goes in before the async dispatch. The queued block removes it under the lock before it answers. The destructor swaps incoming_ out together with the other state and finishes each entry with the same error it already uses, either terminalError_ or kRangeServiceEnded, outside the lock. Erasing before answering means a request is either answered by the queue or failed by the destructor, never both. I'll update the mu_ comment to cover the new map.

A test should destroy the loader while a request is queued and assert that the request finishes exactly once with the service-ended error.